Saving an article fails when the headword is long in a non-Latin script. The proposed file name is limited by characters, not bytes, so 150 Cyrillic letters already give 300 bytes, which is too long for a file name. A page name the user picks can also fit while its pictures folder (the name plus ".files") does not. Proposed names, picture folders and numbered picture names should all fit within 255 bytes of UTF-8 and never split a character. When saving fails, the message should name the file or folder that actually failed.

Today SafeFileName replaces bad characters and keeps at most 200 characters, as its header comment says. It turns an empty name, "." or ".." into "_", and replaces a trailing lone high surrogate with "_". The limit counts UTF-16 units, but file systems limit a name to 255 bytes. A Cyrillic letter takes two bytes in UTF-8 and a CJK character three, so a 200-character headword easily goes past 255 bytes. SaveArticleAsHtml then adds ".files" to the stem for the pictures folder, which needs six more bytes.

I will add CutToUtf8Bytes, which returns the longest prefix whose UTF-8 form fits a byte budget. It counts 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair, which is never split. A lone surrogate counts as 3 bytes. SafeFileName cuts to 255 minus 6, that is 249 bytes, so stem plus ".files" always fits. The page's own ".html" is shorter than ".files", so it fits too. The 200-character cap stays. I now drop a trailing lone high surrogate instead of replacing it, and I move the empty, "." and ".." check after both cuts. Dropping the surrogate can leave an empty name, and that case must still become "_". Cutting the whole name is simpler than measuring only what was kept.

The user may also type a page name themselves, for example 250 "a" plus ".html". That name fits, but 250 "a" plus ".files" does not. In SaveArticleAsHtml I will keep the directory part of the stem unchanged. Only its last component is cut to 249 bytes before ".files" is added. PointMediaIntoFolder already takes ExtractFileName(folder), so the picture links in the page follow the shortened folder name without further work.

Picture names are sanitised with the same function. On a clash, the loop in PointMediaIntoFolder adds "n-" in front, which can push a name past the limit again. Picture files get no suffix of their own, so the numbered name is cut to the full 255 bytes. The numeric prefix is at the front, so different numbers still give different names, and the loop keeps checking `used`.

Error reporting has a second gap. If the user picks a path inside a folder that does not exist, creating the pictures folder fails first, and the message names ".files", which is confusing. In that case, when the page's directory is missing, I will raise ENOENT naming the page file instead. EFileStreamError gets an optional FileName, and EFCreateError is thrown with it from here and from TSafeFileSet::fail. The form's SaveButtonClick then names e.FileName() when it is set, and the chosen name otherwise. Other places that catch these errors probably still need a look to see whether they should use the new field too.

Tests should check SafeFileName on long Cyrillic, CJK and emoji input. The UTF-8 length plus 6 must be at most 255 but within 4 bytes of it, so nothing more is cut than needed. The result must round-trip through UTF-8 and be a prefix of the input. An end-to-end test with a 150-letter Cyrillic headword should check that the proposed name fits and that the page and picture are saved. A 250-"a" page name should yield a folder of 249 "a" plus ".files", with SRC pointing into it. The dialog stub must then cancel when it has no name to answer with, so the proposed name can be captured first.